Two tests plant something hostile where setting.ini should be. One checks that the settings window explains why it cannot read or write the file. The other checks that the draw screen still opens and explains why it cannot read it. Each test keeps its own list of these cases. The draw screen list is a short subset, so forms the settings window is tested against (and any added later) go untested on the draw screen. I want both tests driven by one list, so every way the run folder can occupy setting.ini is checked on both screens and the lists cannot drift apart.

Today the settings window test builds its own `SettingsCase` array. It includes a read-only (0444) file, a link to /dev/zero, and others, each with a write reason and, where the file cannot be read, a read reason. The draw screen test builds a separate array of a FIFO, a link to /dev/zero and a folder, with the third field as the expected read reason and nullptr in the fourth. The two lists are maintained by hand. Anything added to one does not reach the other, so the draw screen is only tried against what someone remembered to copy.

I'll move the settings window's list into a function, `occupiedSettings()`, that returns a `std::vector<SettingsCase>`. Both tests will loop over it. I'm using a function rather than a namespace-scope array because `occupy` lambdas using ASSERT macros and fs calls are fine inside a returned vector. It also keeps construction lazy and per-test.

Not every case makes the file unreadable. The read-only file, for example, can still be read, which presumably is why it has no read reason. The draw screen has nothing to report for such a case, so its loop skips any case whose `readReason` is null and still exercises the rest. I need to confirm the folder case from the draw screen list is in the shared list. If it isn't, the draw screen loses coverage, so it belongs there for both tests. I also need to check that the draw screen test only reads `readReason` and ignores the write reason it now receives.

The settings window test should behave as before. The draw screen test should now pin down, for every unreadable form, that the screen opens with blank items, shows the same reason the settings window gives, and leaves the file's snapshot unchanged.